This file is still wrapped at a narrower line width than the project's current formatting setup, so running the formatter rewraps it and produces noise in unrelated changes. It should be brought in line with the wider layout, with no change in behavior.

The code here works as it is. The trouble is only the layout. HasInsertDirective splits its for-loop header over two lines, and NodeOf's depth-limit error in the Fail(Errorf(...)) call hangs its arguments under the opening parenthesis. Both follow a tighter column limit than the formatter now uses. At the current width the loop header fits on a single line. The error return should break after base::Fail( and put the whole Errorf call on the next line. That is how the formatter lays it out, so I should take its output rather than hand-wrap it differently, or the next formatting run will undo my choice. Other files probably get the same rewrap, such as compileInterpolation's signature and its remember call.

Nothing semantic changes. The search for "${{" still restarts at at + 1, and the error still reports base::yaml::kMaxDepth. Existing tests should pass as they are. The real check is that the formatter leaves this file untouched afterwards.